The guide-line action, like the other actions, reaches into the global plugin context and the full CorelDRAW UI header every time it needs the bleed dialog. This ties the actions layer to the plugin's internals and makes it hard to test in isolation. The actions should depend only on the narrow services the plugin hands them. Their user-visible behaviour must not change.

Today AskBleedWidth calls KxContext(). If there is no context or no ui, it returns the current width. If ShowBleedDialog(true, nullptr) does not return 1, it also returns the current width. Otherwise it reads the bleed width through GetBleedOptions. To do this the file includes IKxCorelDRAWUI.h and KxPluginContext.h, so the actions layer knows the whole plugin. The plugin context now implements IKxActionFacade and hands it out, and the sibling actions (alignment, reverse paging, preflight) are moving to Facade() from the base action. So I pass Facade() into AskBleedWidth from Run and drop both plugin includes in favour of IKxActionFacade.h. I keep the helper a free function that takes the facade as a parameter, rather than calling the global from inside it, so it stays testable with a fake.

The facade's ShowBleedDialog takes only the mode, so the nullptr argument goes. The null checks collapse into one: no facade means the current width comes back unchanged. That matches the old behaviour for a missing context or missing ui, though I should check that the context's ShowBleedDialog still guards against a null ui, since the checks no longer happen here. Nothing else changes in Run: the kMinimumBleed check before and after the prompt stays the same. A test with a fake facade should pin down three cases. A null facade leaves the width unchanged. A dialog result other than 1 leaves it unchanged. Accepting the dialog returns the width the fake reports, and a reported width under the minimum still marks the run as failed.